When a crash or a full disk cuts the history log off in the middle of a record, the next record appended gets glued onto the torn one. Both lines are then counted as unreadable, so a good record is lost. A torn tail should cost only itself, and the new record should land on a line of its own. Separately, when the log can't be read, the error should say why, for example that the path is a folder.

Today AppendLine in this file creates the parent folder and hands the line to platform::AppendWhole. That call writes the bytes at the file's end in a single write and never looks at what is already there. If the file ends without a '\n', the new JSON goes straight after the fragment. ReadLog reads that joined line as one unparseable line and counts it in unreadable, so the new record disappears. The fix belongs in the platform append. A check done in this file before the call would race with other writers, and a write that is still in progress would look like a torn line. So the platform call becomes platform::AppendLine. It takes the file lock, reads the last byte, and puts a line end first if that byte is not '\n'. Here I only need to switch to the new name.

ReadLog says only "cannot be read". I want it to name a folder explicitly, and otherwise to append the errno text after clearing errno before the open. The in.bad() path should get the same treatment. A test should write four starting contents: empty, a complete line, a bare fragment, and a complete line followed by a fragment. After one append, it should check the record count, that the last record is "probed", and that the number of unreadable lines equals the number of torn ones.